While a file dialog (Save As or Open for a list) is open, or while the folder scan runs, the shell's pass keeps running in the background. It should pause for exactly those stretches and resume afterwards, so it never acts on list state that is mid-change.

Saving a list under a new name and opening a list both show a file dialog. Opening probably also triggers the path scan. Nothing stops the shell's pass during either step, so it can fire inside the dialog's event loop or between scanned directories. I want a scoped suspension around each dialog and around the scan. A scope that resumes on exit covers cancelled dialogs and early returns, which paired suspend and resume calls would miss. Suspensions may nest, for example a dialog followed by a scan inside ListeOeffnen. So an inner end must not resume the pass while an outer scope is still active. That probably means a counter, which I still need to check in the shell.

The test drives both operations through the hooked dialogs. It needs to pin three things: `suspended()` is true inside each of the two dialog calls, it is true when `onDirectory` fires during the scan, and it is false once everything returns.